When a band check fails because the reply names no band of the expected family, the log shows only raw hex bytes. It should also say what the other family's rules make of that reply, such as a VelaX application or bootloader and its model and serial. That makes a wrong-family device easy to recognise. The hint must not change any decision.

Today notShown() reports either "nothing answers" or "an answer that names no %1" followed by up to 16 bytes of _unnamedAnswer in hex. checkReply keeps the payload its probe did not take but not which probe produced it. A Vela user looking at a VelaX application reply or a bootloader info reply sees only bytes. I want a hint beside those bytes. I'll add a BandReplies function that runs read() with the other family and the same probe, passing an empty own model, and returns nothing when the reading is NoBand. Otherwise it returns "read by the X family's rules: " plus describe(). Re-reading with the other family reuses the existing rules instead of writing a second decoder, and the hint stays a log string that decides nothing.

Since the reading depends on the probe, the header needs a member, _unnamedProbe, that defaults to Framed. checkReply sets it alongside _unnamedAnswer from raw. The expected strings in the device tests and the band-changed tests need the suffix. A bootloader info reply that gives "Vela" should still show up as a VelaX bootloader, including the case where the name is cut to four bytes. The fuzzer should check that any non-empty hint names the other family.